Several source files no longer match the project's formatter output. In the billing code, one SQL count statement runs past the line-length limit. I want these files brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In billServices, the count of services already billed elsewhere builds a Recordset from the connection and a string. That string is the SELECT count(*) over PRESTAZIONI WITH (INDEX(0)) where PARC NOT LIKE 'N', with the batch condition appended. The whole call sits on one line. Indented inside the loop, that line is probably longer than the column limit the formatter enforces, so the formatter would break it differently. The same kind of drift appears in other files: long calls, a conditional expression, brace-initialiser lists, stray double blank lines, and invokeMethod or runBenchmarks calls that take a lambda.

I will move only the string argument onto its own line, aligned under the connection argument, as the formatter does. I will not shorten or split the SQL text, because rewording it risks changing the query. The statement, the lockRows call and the billed.billedElsewhere accumulation stay as they are. Since nothing functional changes, no new test is needed. The existing billing tests and benchmarks should still pass, and running the formatter afterwards should produce no further edits.